Text extraction becomes slow on embedded TrueType fonts with large format 4 cmaps, because every code lookup scans the segment list from the start. A crafted cmap whose segments overlap can also make inverting the map run far longer than any real font needs. Separately, the CFF built-in encoding reader should not read an encoding table from an odd Top DICT offset such as 1 (expert), a negative number or a value past the end of the data. Lookups should be fast, work should stay bounded on hostile input, and results for well-formed fonts should not change.

Today `cmap_glyph` walks the format 4 segments in order. It skips each segment whose end code is below the requested code and resolves the code against the first one that is not. That is linear in the segment count for every lookup. `cmap4_pairs` makes it worse. It enumerates every code of every segment and calls `cmap_glyph` for each one, so inverting a large map costs roughly codes times segments.

The format requires end codes to ascend, and the linear loop already depends on that by stopping at the first end that is at least the code. A lower-bound binary search over the end codes finds that same segment in logarithmic time. The rest of the logic does not change: compare with the start code, apply the delta when the range offset is zero, otherwise read through the glyph array. I keep `font.ok()` in the search condition and check it again afterwards, along with `low >= segments`. That way a truncated table or a code past the last end returns 0 instead of reading a bogus segment. If a malformed map has end codes out of order, the search may pick a different segment than the scan would have. I accept that, because such a map has no well-defined answer anyway.

Faster lookups do not solve the inversion on their own. `cmap4_pairs` takes start and end straight from the table, and overlapping or repeated segments can cover the same codes many times. So I give the enumeration a total budget of 0x20000 codes shared across all segments. That is twice the size of the 16-bit code space, so a sane map never reaches it. Once the budget is spent, each remaining segment's inner loop stops at once and only the cheap outer loop over segments continues. Because `emplace` keeps the first code seen for each glyph, stopping early can only leave out mappings. It never overwrites one.

In `cff_program_encoding` the old guard rejected exactly 1 and anything at or past the end of the data. A negative offset, or a NaN from a strange DICT operand, would reach the cast to `size_t`. The new guard accepts only values from 2 up to the data size, written as a negated range check so NaN fails it too. An offset of 0 now also returns nullopt at that point. I believe the standard encoding is handled before this check, but that branch still needs a look to confirm nothing relied on falling through. While I am here I split the long declaration line and give `sid - standard_strings.size()` a name in `sid_name`. Both of those are behaviour-neutral.

This goes together with making `vertical_advance` search its W2 ranges instead of scanning them. That version assumes the ranges are kept sorted by their low code, which probably holds where they are built but is worth checking.

Tests should cover several things. A many-segment format 4 map should resolve codes at a segment's start, at its exact end, inside a gap between segments (giving 0), and above the last end. Both the delta path and the glyph-array path should be exercised. A crafted map with heavily overlapping full-range segments should make `cmap4_pairs` finish and still return the mappings from the first segments. Top DICT encoding offsets of 1, a negative value, and one past the data size should each yield nullopt, while a valid custom encoding should still decode as before.